The release outcome messages mislead in several cases. A release that ran its passes but freed nothing reads "Freed 0 MB …". A release started with no amount selected is treated like any other that needed no pass, and its short summary can even say "No release needed". "No pass was allowed" does not tell the user which setting to look at. The refusal text is long and still does not explain why the Page File gauge looks nearly full beside a refusal for lack of swap. Each outcome should say plainly why nothing was freed, and the refusal should fit on the panel.

Today `describeOutcome` handles an unrefused outcome with zero passes in one of two ways. If the target was met, it reports "no release was needed". Otherwise it reports "no pass was allowed". Any other unrefused outcome becomes "Freed N MB" with the method attached, even when `freedMB` is 0, because `measureOutcome` clamps the figure at zero. `summariseOutcome` makes the same mistakes in short form. The no-swap refusal branch builds a sentence around "With swap or zram Nimbrel can page idle programs out; a release of N MB needs …". That wording says nothing about the gauge. The Page File gauge counts memory and swap together, so on a machine with no swap it can look nearly full right next to a refusal.

The header gives `ReleaseOutcome` an `amountChosen` flag, true by default. I test it first: no refusal, no amount chosen and no passes yields "no amount is chosen", ahead of the `targetMet` check. An unchosen amount can look "met", and that case must not read as "no release needed". The same reasoning applies to the summary, which gives "No release needed" only when `targetMet && amountChosen` and "Nothing freed" otherwise. The no-pass message names the setting as the user sees it, "Number of Retrys", so they know what to change. When passes ran but freed 0 MB, I report that the kernel's reclaim or the memory block found no idle memory to page out. That branch needs the method, so I compute `reclaim` once and reuse it in the "Freed" branch as well. The summary also says "Nothing freed" for that case, not "Freed 0 MB".

I rewrite the refusal text rather than adding a separate note. The outcome caption now carries this text, and the panel test requires it to wrap inside the label's content rectangle at a font of at least 6 points. So I drop the "With … Nimbrel can page idle programs out" sentence and put in a short parenthetical about the gauge. For no swap it says the gauge "is memory and backing together". For too little swap it says the gauge "counts memory too". Both end with the same sentence: "A N MB release needs more than N MB of free backing." I build that sentence once. The `PagingWords` fields keep the Windows and Linux wording correct. The header comment gets new examples.

Tests should pin the exact Windows and Linux refusal strings with the 300 MB and 512 MB amounts, and the summaries "Release refused: too little page file space" and "… no page file". They should cover the no-amount case and the zero-freed case, both in full and in summary, and check that the 512 MB refusal fits in the label. The test for "no pass allowed" needs its expected caption updated to the "Number of Retrys" wording. I still need to find where the engine sets `amountChosen` when the user starts a release with nothing selected.